The running window has no way to reach the desktop. The settings screen cannot manage launch at login, ask for notification permission, report the OS or service state, copy text or open links. The app also does not know its own version or build number. The real app should hand the shell working desktop services and the app's identity, so settings and about-type details show real values.

Today the window entry point builds preferences, the model and a `Shell` with a desktop notification sink, then goes straight to `AppWindows`. The shell now keeps a `DesktopServices` value behind `services()` and `setServices()`. The default is probably empty, so in the real app the settings view model has nothing to call for login items, permissions, the operating system string, or the app's identity. The fix is to install `DesktopServices::system(...)` right after constructing the shell and before `AppWindows` loads QML. That way any page bound at load time sees real services. I keep the shell constructor unchanged because the test harness already builds its own scripted services and injects them the same way.

For identity I read the build-generated macros `ORLUNE_APP_VERSION` and `ORLUNE_BUILD_NUMBER` from `build_info.h`. An empty string must become `std::nullopt` rather than an empty `QString`, so the UI can leave the field out. I also set `QCoreApplication::setApplicationVersion` from the version macro. Tests already pin the scripted identity ("0.1.0", "120"). What is left to check by hand is that the real build defines both macros, even if only as empty strings.